The archive subcommand ignores part of what it promises. Passing a dictionary file should force Zstd compression, but today the chosen scheme is used as-is. Patterns listed in an --exclude-from file are never merged into the excludes. A negative thread count is also accepted without complaint. The archive command should honour these options and reject a negative thread count as a bad argument.

Right now archiveCommand parses the arguments and passes them straight to createArchive: the paths, args::get(comp), args::get(threads), the dictionary path and args::get(excludes). A TODO admits that the dictionary is meant to force zstd and that the --exclude-from lines are meant to join the excludes, and neither happens. The excludeFrom option is parsed but never read. Nothing checks threads either, so a negative value goes on to a pool that cannot use it.

I will throw args::ValidationError for a negative thread count, so it is reported like any other bad value. When the dictionary path is non-empty, I set the option to zstd. If the user picked none or lz4, I print a warning to stderr, since a dictionary only makes sense with Zstd. For excludes, I want one helper, loadExcludeFrom, that merges the inline excludes with the file's lines, declared in tool/input_collection.h. That header's comment on collectInputFiles also needs to spell out its contract. Tests should cover these cases: threads of -1 is rejected while 0 is accepted; a dictionary with lz4 warns and produces zstd; a dictionary with zstd does not warn; and patterns from an exclude file actually drop matching inputs.